The projector film test in room 2 does not test what it claims. It loads the location through the loader and waits up to three seconds for the opening to start the film. It never goes through the real way in, where the plan's cut-scene task starts the scene. Its screenshots of room 3's screen can also pick up geometry from other rooms that share the same ground. Because of that, the static thresholds are loose and tell us little. The test should enter room 2 properly, trigger the scene as the game does, frame only room 3 as the camera mover shows it, and hold the screen to tighter limits for both the film and the idle static.

Right now the test calls player.loadLocationByLoader(2) and waits up to 3000 frames for screenMaterial(1) to become "02_room_ekran/video2". It relies on something in the opening to light the projector and run the film. Then it measures screenThirds() and expects each third to be under 25, so there is no static during the film. After sending SceneCode::kClear it expects each idle third to be greater than 2 × film + 20. The view is aimed by lookAt at 02_room_ekran, but the viewport's visibility mask is left alone. Objects from other rooms that share room 3's ground are probably drawn into the shot and muddy the measure. That would explain why the bounds had to be so loose.

I want the test to follow the game's path. It should enter room 2 through the shared enter(2) helper. Then it should start the scene the way the plan's cut-scene task does: send SceneCode::kStart from 00_game_interface to 02_01_scene through CVirtualScript::sendNotify. Since the start is now explicit, the wait for the film can shrink to 600 frames. If the film takes longer than that, something is actually wrong. I look up both objects up front and assert both exist. The scene pointer found there is reused later for the kClear notify, so the second lookup goes away.

For the framing, I set gApp.mViewport's visibility mask to CVirtualScript::roomVisibilityMask(3) ORed with 0x800u right after lookAt, before the four frames run. That matches what the camera mover shows for room 3. I still need to check what bit 0x800 covers; it is probably the always-visible layer. I also need to check that nothing resets the mask between this shot and lookBack(). If the mask leaks into later tests, lookBack or teardown may need to restore it.

With a clean shot, the film bound tightens from 25 to 15. The idle check becomes idle > film + 20 in place of the doubled film value, which was only there to absorb noise. The test should pin down three things. The kStart path alone brings up video2 within 600 frames. Each third of the screen stays below 15 while the film runs. After kClear, the screen returns to "02_room_ekran/video" with each third clearly noisier than it was during the film.